The change order dialog turns the typed amount into cents with its own rounding, apart from how the rest of the budget code reads and writes money as cents. A change order's amount should come out exactly as the shared money conversion would give it, so that figures cannot drift apart.

Right now ChangeOrderDialog::order() parses the entry with Money::readRawEntry, multiplies by 100 and rounds with std::llround into Cents. That is a private copy of the value-to-cents rule. The change order code, budget figures and the chart are moving off CentsText onto one shared money-cents helper that sits in core/history, apart from Money in core/sheet. If the dialog keeps its own rounding, half cents, negative amounts or large values could be handled differently from the sheet. A change order could then fail to match the adjusted estimate it produces, or be flagged later as a hand edit.

I keep readRawEntry as the parser and pass its value to MoneyCents::fromValue rather than handing the raw text to fromText. That way the dialog's handling of what the user typed stays the same and only the rounding is shared. The <cmath> include then has nothing left to serve here and can go, along with a new include for the helper. A test should pin down that entries like whole amounts, half-cent values and negatives give the same cents as the helper does for that value. It should also check that MoneyCents::text of the result reads back to the same amount.